The model tool recognises 3D Studio ASCII objects (.asc) but refuses them with "3D Studio ASCII objects are not supported yet". This means the mirror hall's objects cannot be inspected or exported the way LightWave objects and ASCII scenes can. `model info FILE.asc` should print a description of the object, and `model obj FILE.asc OUT.obj` should write it as OBJ. Both should read the file exactly as the mirror hall reads its textured objects. A file that cannot be read should fail with the loader's own reason in the message.

Today `model_run` finds the format with `model_format_of`. For `MODEL_STUDIO` it returns `model_fail` with a "not supported yet" message. The LightWave branch builds a `mesh_object` through `lwo_load` using a texture folder. Forcing .asc into that mesh path would mean converting it, and the result could drift from what the hall renders. Instead I call the hall's own loader, `asc_load`, in `ASC_MODE_TEXTURE` with null extra arguments. That is how the hall reads its textured objects. I then compute `asc_bounding_radius` so the description can report a radius. The work goes in a small helper, `model_studio`, that branches on whether an OBJ path was given. If so it calls `model_studio_obj`. If not it prints the path, `model_format_name(MODEL_STUDIO)` and `model_studio_describe(o)`. Either way it calls `asc_free` afterwards. These helpers live in a new model_studio header that still has to be written. The texture folder is not used here.

On failure the message should include `asc_error_text()` in parentheses. That way a missing file and a malformed file tell the user different things. A failed OBJ write reports "cannot write" against the output path. The app description should also list 3D Studio ASCII objects.

Tests should pin the info output for a small mapped triangle: name, vertex and face counts, texture coordinates, bounds and radius. They should check that the OBJ shows the hall's axis swap (Z up) and its limiting of UVs, and that face winding is preserved. The error table needs the loader's texts for a junk file and for a missing file. The sweep over the forge's data should now include .asc files, so that every hall object reads whole.